Every processing plug-in repeats the same two overrides: one deletes its settings pane by casting it to its own pane type, the other opens the help page for the current topic. Plug-in authors should get both behaviours from the base class without writing boilerplate.

Today CProcessingPlugin declares CreateSettingsPane, DestroySettingsPane and Help as virtual slots 15 to 17. Each plug-in overrides the last two with near-identical code. Rotate, resample, adjust and color each delete the pane through a static_cast to RotatePane, ResamplePane or CPaneBase, and then call OpenHelpPage(HelpTopic()). Only CColorPlugin first checks that HelpTopic() is non-zero. I want the base defaults to do this work, so the overrides and their help.h and pane_base.h includes can go. I will document in the header that DestroySettingsPane deletes through the pane's virtual destructor, and that a plug-in overrides it only to keep its panes alive.

That contract depends on CPluginPane having a virtual destructor, which I still need to check. The base Help also needs a look at how it handles a zero topic, since several table entries (Negative, Median, some color conversions) carry 0 and only the color plug-in guarded against it. A test should confirm that destroying a pane through the base runs the derived destructor, and that Help with topic 0 does not misbehave.